A clean refuses a project whose own folder is a symbolic link, for example a scan folder ~/myapp that points to /data/myapp. The scan takes such a root as the project and offers its artifacts, but the clean then refuses it and tells the user it is "reached through a symbolic link; only real folders are cleaned". What a scan offers should be what a clean moves. The clean should follow such a link once, clean the project it leads to, and keep working on that same folder even if the link is later pointed at another project. Links that lead nowhere, to a file, or into a loop should still be refused.

Today openProject walks the project path from "/" one name at a time. It opens each intermediate name with O_PATH, which follows links, and the last name with O_NOFOLLOW. If the open fails, the code stats the name with AT_SYMLINK_NOFOLLOW and refuses with "is a symbolic link; only real folders are cleaned" when the last name is a link. A link higher up, such as ~/code -> /data/code, is accepted. A link that is the project's own name is not. That is the mismatch: a scan folder that is itself a link to a project gets offered and then refused.

The fix is to follow the last name too. I drop O_NOFOLLOW from the final openat and keep O_RDONLY | O_DIRECTORY. On failure I stat the last name with the link followed, so the refusal describes what the link leads to. A link to a file then reads "is not a folder". A dangling link or a loop fails the stat and reads "cannot be found: …", and a loop gives the ELOOP text. The dedicated symbolic-link refusal goes away, along with its wording in projectRefusal and the matching rule test. That test should now cover "Too many levels of symbolic links", which maps to "its folder cannot be found (…)".

I follow the link once at open time rather than re-resolving the path later. The descriptor we get back already names one concrete folder, and every later step works relative to it: measuring, the moves, and the trash info. Everything below the project is still never reached through a link. So if someone turns ~/myapp to another project halfway through, nothing of that other project moves. I am fairly confident the moves are all fd-relative, because TrashMover::trash takes a parentFd. Still, the new race test is what actually proves this.

The refusal test for fake project paths changes too. The "linked" case moves into the accepted group next to via/app, and the clean must report the items under the path it was offered by. New refusals go in for a link to a file, a dangling link and a self-loop, and for each of these the filesystem snapshot and the log must stay unchanged. The movable-equivalence test gains a scan root that is itself a link to a project, so scan and clean agree on it.

For the race, the interferer gains a RetargetProjectBefore mode. Before the first trash call it unlinks the project link and makes it point at the "aside" project, and a flag ensures this happens only once. The test builds real/ and aside/, each with node_modules and .next, and links myapp to real. It cleans through myapp and then checks five things. Both items succeed. The link now reads aside. real has lost both artifacts. aside still has both, untouched. Finally, the trash holds node_modules/a.js and .next/b.html.

One subtlety is that the retarget derives the project path by cutting the artifact path at its last slash. That holds because the artifacts sit directly in the project. The comment at the top of the interferer's enum also needs a line for the new kind of interference.